The date stepper, the schedule's multi-week view, the Change Date calendar, the booking window, Export Calendar and Repeat Appointment all let a date go before 1 January 1900 or after 31 December 9999. The program cannot show such dates. Every way of picking or stepping a date should stop at the nearest end of that range.

In DlgMain, SetCurrentDate takes any date. It writes it to the ini under Config/LastDate, passes it to DlgCalendar and sets it as the schedule's first date. So stepping past either end of the range, or loading a stored value that is out of range, spreads a day the program cannot show. SetScheduleEndDate adds 32 or 60 days to the first date for the two longer views, which can run past the last day. I want one ClsDate helper that pulls a day number back inside the shown years, applied wherever a date enters. Clamping at the entry points keeps the ini, the calendar and the schedule in step. Checking at each caller would miss some of them.

The same range also has to reach the booking window's SetApptDate, the Repeat list's loop and the QDateEdit and QCalendarWidget limits. Tests should step each path one day past an end and expect to stay on that end, including with 60 days shown.